Nimbrel decides which running app is itself by comparing each app's pid with its own process id. Against the simulated Mac, whose apps carry pids it numbers itself, a foreign app can share our pid and be taken for Nimbrel. Recognise the program by the workspace's notion of its process, not by getpid.

Today `NimbrelMainBundle::current()` stores `::getpid()` in `processIdentifier`. `isCurrentApplication` returns true whenever `app.pid` equals it, and only then falls back to bundle identifier, bundle path and name. That pid belongs to this machine. The simulated Mac's apps have their own numbering, so an unrelated simulated app can happen to match our pid and be treated as the program. That probably exempts it from session blocking in `NimbrelSessionsStore`. Dropping the pid check altogether would lose the real case where only the process identifies us. So I let the workspace say which pid is the program, through a new pure virtual `currentApplicationPid()` on `Workspace`. The bundle keeps no pid of its own, and `isCurrentApplication` takes the optional pid as an argument.

`SimWorkspace` answers with the app that has `kNimbrelBundleIdentifier`, or none. `StubWorkspace` returns none and `RefusingLaunches` forwards to its inner workspace. The native workspace probably needs to report getpid there, which I still need to check. When the answer is none, the identifier, path and name checks still apply. A test should pin down that a simulated app whose pid equals ours is not mistaken for the program.